The splitter has a few gaps in how it handles bad input and odd files. At the filename prompt it keeps reading a word for as long as input lasts, so endless input without whitespace can use up all memory. If the left output name is a link to the right output name and that name does not exist yet, the two outputs become one file holding both channels mixed. A failed seek while measuring the source goes unnoticed. I want each of these to end with a clear error, and the copy should stay within the counted frames.

Today READ_WORD skips leading whitespace, fails with exit 1 on end of input, and then appends characters until whitespace or EOF with no limit. A stream of non-space bytes grows the string without bound. No Linux path is longer than 4096 bytes, so a longer word can never name a file. I plan to stop once the word reaches that length and fail with code 2 and the existing "Filename error: looking for format of type name.wav" message, since that is what the word is. The check sits inside the loop before each push_back. A 4096-byte word still passes, and the next byte fails.

REFUSE_CLOBBER runs all three sameness checks before anything is written. That works for output against source, because the source exists. It fails for the two outputs when the left name is a symlink to a right name that does not exist yet. fs::equivalent reports an error for names that do not exist, so the check sees no clash. MAKE_HEADER then creates the target, and both COPY_DATA calls write into one file. Checking everything after writing is no good for the source case, because by then the source would already be truncated. So I split the function into a plain predicate, Same_file, and call it twice. Before MAKE_HEADER I compare each output with the source. After both headers exist I compare left with right, when a dangling link finally resolves. At that point only headers have been written, so failing loses no samples. The predicate keeps the old rule that only a regular file counts, so both outputs pointing at /dev/null still run. I now test equivalence first and the file kind second, and one error_code named missing serves both calls.

COUNT_FRAMES ignores the result of fseek, so a failed seek leaves ftell to report something meaningless. ftell can also return -1, and the "size > data_offset" guard then quietly turns that into zero frames. I'll take ftell only if the seek succeeded, treat a negative size as failure, and fail with "Unable to read file." after closing. That message already exists for the header read. The fclose result is discarded on purpose, since nothing was written. In the same spirit, fflush and fputs on stdout are cast to void with a note. If a prompt or the help text cannot be shown, the answer still decides what happens.

COPY_DATA will now also receive frames, right after the data offset, so each channel copy probably stops at the counted whole frames instead of reading to EOF. That means the copy module's declaration and definition need the new parameter. I still need to check how it uses the count. I'm also pulling bits_per_sample[0] into a local bits so both calls stay readable.

Other files move along with this. fail.hpp now lives under common/, so every include of driver/fail.hpp changes, including names and the wav header code. There is no other reason to leave it under driver.

Tests should cover the following. A 4096-character name is read in full, and one more character exits 2 with the filename message. An output that is the source, directly or through a link, fails with "Unable to open file." and the source is left untouched. Left as a symlink to a not-yet-existing right name fails the same way. Both outputs set to /dev/null still finish with "done". The output sample count should match the frame count for a source with a trailing partial frame.